Score lines in the hand records are laid out by a number-formatting helper that belongs only to that file, while the engine already has its own way of right-aligning numbers. Two copies of the same layout rule can drift apart. The score fields should follow the engine's rule and still look the same: five-character fields, with wide numbers written whole and kept apart from the one before.

Today `ScoreFields` calls a local `AppendNumber`. It prints the value, pads it on the left to five characters, and if the number fills or overflows the field it adds one space after any text that does not already end in a space. I want to drop that helper and use the engine's `PutRight`, which is why this file needs the engine header. `PutRight` probably takes the column the number should end on, so the right edge of each field is the current line length plus four. I still need to check that `PutRight` handles overflow the same way. It should write the whole number and keep a space before it, so that a line like "-123456 -1234    0 2147483647" comes out unchanged. It also has to accept a 64-bit sum without cutting it, because the running totals can reach 4294967294.

The tests should stop rebuilding the expected output with their own snprintf and `DecisionText`. Instead they should read each printed field back. Every field is five characters, ends in a non-space, and parses to the score. A separate test should pin the wide and negative cases and the exact decision words.